A borrowed `DibImage` view shares its owner's pixel block and alpha plane, but ownership is tracked by hand. A view that is destroyed, recreated, resampled, rotated or given alpha must never free, replace or alter the owner's buffers.

A refused `create` gives callers no useful reason: the PNG reader reports "no memory" even for an absurd or empty size. It should say whether the size is too large or invalid, with the dimensions.

Images should also be movable, taking their buffers along. Saving a PNG should leave the image in memory exactly as it was.

Today `DibImage` holds raw `block_` and `alpha_` pointers, with `info.owner` marking a borrowed view. Every path that drops buffers has to remember that flag. `create` checks it, clears the pointers and the owner, then calls `std::free(block_)`. The destructor just calls `destroy()`. It is easy for one path (alpha delete, flip, resample, copy onto itself) to free or reallocate something the view only borrows. The PNG encoder makes this worse. It creates an alpha plane on the image for the save, deletes it afterwards through a `createdAlpha` flag, and rewrites the palette and indices in place. A shown image comes out of a save different from how it went in.

I want ownership to live in the type rather than in discipline. I'll give the image owning holders, `ownBlock_` and `ownAlpha_`, next to the pointers it shows. A `releaseBuffers` step then frees only what is owned, and a view simply stops pointing at its source. The destructor can become defaulted. The alternative the code suggests is to keep the raw pointers and add more `info.owner` checks. That keeps the same fragility, so I'm not taking it.

With a user-declared destructor there is no implicit move, so moves probably fall back to copies today. I'll add a move constructor and a move assignment built on `transfer`, so buffers travel with the object. Moving a view must still leave a view, and the moved-from image must be empty and without alpha. A view that creates alpha gets a plane of its own. Its block stays the owner's, and its `alphaDelete` drops only that plane.

For errors, `create` should report the reason itself. "Image too large: W x H" covers anything over the pixel cap, including a stride times height beyond 32 bits. "Invalid image size: W x H" covers sides holding no pixel. I'll format with 64-bit values so `INT32_MIN` and `INT32_MAX` print correctly, and make `setLastError` const so const paths can report too. The PNG reader should then stop overwriting the message with `kNoMemory` after a refused `create`, and should use the too-large message for its own cap check. The PNG writer needs to work on its own copies: a palette with the transparent entry moved to 0, rows with indices exchanged (packed 1, 4 or 8 bits), and alpha for a keyed colour. That way it can write from a const image. Those tests change to expect an untouched image and a swapped file.

Edge cases I care about:
- `copyFrom` of a copy of the view itself.
- Self move-assignment, which must keep the picture.
- A refused `create` on a view, which must empty it without touching the owner.
- Borrowing a different image while already a view.
- A refused `create` on an image that had a picture and alpha, which must leave it invalid and without alpha.

The tests should pin these down. A table of bad sizes should check each exact message and that a refused `create` empties a filled image. A broad sweep should run every buffer-touching operation on a view of 1, 8 and 24-bit owners with alpha, then compare the owner's block and alpha addresses and bytes before and after. Further tests should cover a view's own alpha plane, and moves preserving buffer addresses, background index and pixels, both for owners and for views.